The print dialog gives the user no say over where the pages go. Printing writes a PDF, but the dialog neither shows which file it will write nor lets the user choose another. The dialog should show that file and let the user type a different name or browse for one with a save dialog. When the chosen file cannot be written, or its folder does not exist, the user should be told in a box, and no file should be left behind.

Today the print dialog declared in this header exposes only a printer static (kPrintNameItem, 1139), a copies edit (kPrintCopiesItem, 1154), and portrait and landscape. The layer's printer writes PDFs, but the dialog has no item for the target file. A script driving the dialog therefore cannot read or change that file. I am adding two item ids next to the existing ones: an edit for the file path (1155) and a "Browse..." button that opens a save dialog (1156). Numbering them after the copies item keeps them together. The dialog code itself, which probably lives elsewhere, has to create these controls, fill in the offered name, and check the name when OK is pressed.

The test should pin down several cases. The first print offers the default output file, and a second print offers a free name like "Zelvo Pro Opstilling (2).pdf". A name the user types without an extension gets ".pdf" added. A name the file system refuses gives a message box saying the job "could not be started", and the box includes the path. A folder that does not exist gives a box saying it "does not exist", the dialog stays up until Cancel, and the folder is not created.